Every event in the document's event list is held through its own owning pointer. That costs one heap allocation per event and an extra indirection on every access. Code that only wants to look at an event has to write arrow access, dereference twice or call `.get()` all over the place. The list should hold the events themselves. The track layout, hit-testing and pre-scan code should then read events directly. Behaviour must not change: bar lookup, tick hit-testing, imported block references and removal of bogus events must all work exactly as they do today.

In this file the track code walks `m_doc.Events()` in three places: `FindBar`, `HitTestBarTick` and `CTrackPass::PreScan`. It treats each element as a smart pointer, using `ev->IsMeasure()`, `GeometryOf(*ev)` and `ev.get()` to hand back a `const CEvent*`. `CTrackPass::Run` pulls a raw pointer out of the iterator with `it->get()`. It then works through that pointer while it may erase bogus events that lie past the measure length. Once the event list holds `CEvent` values, each of these must use the element directly. `FindBar` returns `&ev`, `GeometryOf` takes `ev`, and `Run` takes `&*it`.

The reason for the change is that the list's element type is an owning pointer and not the event itself. The obvious alternative would be to keep the pointers and only tidy the call sites. That leaves the per-event allocation and the double indirection in place, so it fixes the symptom and not the cause. Storing by value fixes both, and every caller simply loses one level of dereference.

The main edge case is address and iterator stability. `FindBar` hands out a pointer to an element. The editor's `FindEvent` finds an event by comparing addresses. `Run` keeps a `CEvent*` and an iterator while it erases other events. All of this is only correct if the container does not move elements when something is inserted or erased. It probably needs to be a node-based list and not a vector, and I need to check that `CEventList` is defined that way. The one-item `CEventList` built in the test helper `BarsText` also has to be filled differently, because it can no longer push a freshly made `unique_ptr`.

The import reference is another point. `PreScan` and `Run` read `m_importRef` directly today, both when they check block order and when they call `LinesForBlock` and `NextBlockRef`. The geometry tests write that field too. Now that the event is a plain value in the list, I want reads and writes to go through the event's accessor pair and not the raw member. The track code and the tests change together for this. The `m_word1` and `m_word2` bit fields stay directly accessible, as they are today. The editor controller, the test helpers and any other users of the event list all move from `->` or `(*it)->` to direct member access in the same step.

The tests should pin down that nothing observable moves. The time-signature-shown bits must be recomputed each pass. The layout line and page bits must be cleared and set again. The bogus events must be removed, leaving exactly the expected type and position pairs. Imported blocks must still start systems according to their references. Cursor and drum toggling in the editor should still find the right bar and tick range.